When the program is switched to Russian, its own texts change but Qt's standard texts do not. Message box buttons such as Yes and Cancel, and other texts Qt supplies, stay in English next to Russian wording, so a confirmation dialog reads in two languages. Qt's own translations should load and change together with the program's language. They should follow the language the program actually ends up in: if the system language has no catalogue of the program's own, both fall back to English, and no German buttons appear in an English window. The shell start tests should pin this down.

Today `MainWindow::switchTranslator` creates one `QTranslator`, loads `polvane_` plus the locale name from `:/tr`, removes and deletes the old translator, then installs the new one. The loader strips the name back at "_" and "." until a file exists, so ru_RU finds polvane_ru.qm and anything without its own file gets polvane.qm. Nothing loads Qt's catalogue. Strings that Qt translates under its own contexts, such as "Cancel" in `QPlatformTheme` or the standard buttons of a `QMessageBox`, therefore come out in English in a Russian window. The RK2290 settings test now asserts that the restart confirmation shows "Да" and "Отмена", so this gap shows up there.

I want the program's catalogue and Qt's handled as a pair, so I move both into a small object owned by the window. `switchTranslator` then delegates to it and stays the single entry point the tests already call. Keeping the two translators together means they are always swapped at the same moment, and that no half-switched state lingers. Each translator stays a child of the window, so `findChildren<QTranslator *>()` still sees them. The deferred deletion of the old ones still matters for counting.

The main choice is which Qt file to load. Loading `qtbase_` plus the system locale would give German buttons around English texts on a de_DE system, because the program has no German file and falls back to polvane.qm. So Qt's catalogue has to follow the language the program's catalogue actually resolved to, with English as the fallback. It is read from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, not from the resources, because those files ship with Qt. For English the expected file is qtbase_en.qm in that directory. If a system lacks that file, the en_US and de_DE rows of the test would fail rather than silently pass, which I accept. It probably needs checking on the build machines.

In this test file, the helper that reports the loaded file has to tell the two translators apart. I split them by file path: the program's lives under ":/tr/", Qt's does not. A flag picks which side to report. When one side does not have exactly one translator, the helper returns a "<n translators>" marker so a failure is readable. The language switch test becomes "KeepsOneTranslatorEach". After each step, once deferred deletes are processed and the old pointer is gone, it expects exactly two translators on the window, not one. This catches a leak on either side.

The data-driven test gains two columns: the expected Qt file and the expected translation of "Cancel" in the `QPlatformTheme` context. ru_RU expects qtbase_ru.qm and "Отмена". en_US and de_DE both expect qtbase_en.qm and plain "Cancel", and the de_DE row carries a comment saying Qt's texts follow the program's language rather than the system's. I check the translation itself, not only the file path. A correct path with a broken or empty catalogue would otherwise pass. I add the `QLibraryInfo` include for the path.

The language switch test should also end by asserting the translated "Cancel" after landing on Russian. That proves the full sequence of switches leaves Qt's catalogue installed and active, not just present as a child object. The other visible test changes, for larger fonts, legend layout and form size, are independent of this and need nothing from me here.